The alarm dialog is tied to the whole tray application. It reaches into the app object for state and prompts. It also pulls in tray and note headers, and it works out which note to change on its own by looking up the active note index. That means the dialog can't be built, reused or tested without the full tray app, and it edits whatever note happens to be active instead of the note it was opened for. The dialog should depend only on a narrow host interface and act on the note its caller passes in.

Today FrmAlarm takes an App& and keeps it as m_app. Everywhere it needs shared data it goes through m_app.state. That covers the language texts in onTxtringChanged, the confirmdelete flag and german() in onCmdclearClicked, and the datepicked and pickeddate fields read back after FrmCal closes. Prompts come from m_app.prompts(). The note to change is found in both onCmdokClicked and onCmdclearClicked by asking the state for note(activenote), which yields a Paplet*. To compile, the file includes tray/app.h, tray/windowhelpers.h and note/paplet.h. So a settings-style dialog depends on the tray layer and on the concrete note window class.

The real need is to cut that dependency. Sibling dialogs are moving the same way: FrmSet and FrmFont take a SettingsHost, and Paplet itself is built from an AppHost. FrmAlarm should follow, taking an AppHost& that supplies state() and prompts(). TopmostDialog evidently already accepts a host, since the siblings pass theirs to it, so the base-class call only swaps its argument. The window helpers now live under platform/, so the include moves there.

The note lookup is the more interesting part. I could keep resolving activenote through the state, but that keeps the dialog reaching for note objects it shouldn't know about. It also assumes the active note when the dialog opens is still the right one when OK is pressed. Instead the caller hands in a NoteState* along with the host, and the dialog writes alarmdate, alarmtime and alarmkept straight to it. I'm assuming NoteState is the data part of a note carrying those fields; I need to confirm its alarm fields match what Paplet exposed. The dialog then never needs the Paplet type, so note/paplet.h goes.

For edge cases, the pointer may be null, for instance when the dialog opens with no note. Both handlers already guard with an if, so a null note just skips the write, as a missing active note did before. Clearing still confirms first when confirmdeleteOn() is set, still resets alarmkept, and still leaves alarmtime untouched. The 59 limit check on the ring text stays as it is. The FrmCal construction also changes to take the host, so FrmCal must accept an AppHost&, or something AppHost converts to. That needs a look.

Other changes follow. The FrmAlarm header needs the new constructor signature and members m_host and m_note in place of m_app. Every place that opens the alarm dialog, probably the note's menu or the tray, must pass its host and the note's state rather than relying on activenote. FrmCal needs the matching constructor. Any lingering use of m_app elsewhere in this file would break the build, which is a useful check.

Tests should now be able to build FrmAlarm against a fake AppHost and a standalone NoteState. Useful checks: OK with a valid date and time writes both to the given note and clears alarmkept. Clear with confirmation off empties alarmdate and clears alarmkept. Clear with confirmation on and a No answer from the fake prompts leaves the note untouched. A null note doesn't crash. A ring value above 59 triggers one message and resets the field to 59.